The per-sample engine treats the channel count as a runtime value. Every inner loop over channels has a bound it only learns at run time, and the mono sum and mean-square paths multiply by a stored reciprocal instead of a known constant. Only mono and stereo are ever processed, so the compiler should be able to specialise those loops fully, unroll them and vectorise them. It cannot do that today. The wanted outcome is the same audio result at lower CPU cost per block, for both mono and stereo.

Right now processSamples fills an EngineCall that carries numChannels and invC, the reciprocal of numChannels. It then runs the loop that splits the block into runs. The input side goes up to and including the sample of the next control tick or the end of a history period. The output side follows up to the sample before it. Every stage reads call.numChannels at run time: catchPeaks, detect, renderRun and rideAndFilter. The mono sums and mean squares are scaled by call.invC. rideAndFilter already branches on numChannels == 2 to pick the paired biquad path, but it makes that choice on every run.

The channel count never changes inside a call. It is either 1 or 2, because channels[] has only two slots and delayedLimited is sized [2]. Because the compiler cannot see that, the loops over c stay generic, and the division by the count stays a runtime multiply. I want the count to be a template parameter. Then I can dispatch once per block, with processRuns<2> when numChannels == 2 and processRuns<1> otherwise.

I could instead keep the runtime field and add hand-written mono and stereo branches inside each stage. That would duplicate every loop and leave room for the two versions to drift apart. Templating the existing bodies keeps a single source for each stage. The only edit inside each stage is that numChannels becomes the template argument, invC becomes a constexpr computed from it, and the tone-filter branch in rideAndFilter becomes if constexpr. Once both fields are unused I remove numChannels and invC from EngineCall, so nothing can read a stale copy. The run-splitting loop moves unchanged into processRuns. Its explanatory comment moves with it, because the logic now lives there.

The header needs template declarations for processRuns, measureInput, catchPeaks, detect, renderOutput, renderRun and rideAndFilter. controlTick and recordHistory don't depend on the channel count and stay plain. All of the templates are defined and instantiated in this one source file, so the definitions don't have to move into the header. The dispatch uses else for the one-channel case, which makes it the fallback for any count other than two. I should check that numChannels is clamped to 1 or 2 before this point. A value of 0 or anything above 2 would now silently run as mono, where before the loops would have used the raw count. The loop that clears outputs from numChannels up to mainOutputs still uses the runtime value, and that is correct.

One subtle point is floating-point equivalence. invC used to be computed at run time as 1.0f / (float) numChannels, and it is now a constexpr with the same expression. That gives exactly 1.0f or 0.5f either way, so mono sums, the mean squares and alignedInput are scaled identically. The order of the stages and the run boundaries don't change, because the splitting code is the same. With fixed trip counts the compiler may unroll or vectorise the loops, which could reorder some float operations. The sums over c should still be evaluated in the same order.

A test should run identical mono and stereo input blocks through the processor before and after this work and require sample-exact output. It should use block sizes that cross both the 16-sample control tick and a history-period boundary. It should also check output channels beyond the processed ones: for a mono input with stereo outputs, the channels above numChannels must still be filled as before. A benchmark of per-block time for both channel counts would show whether the specialisation actually pays off.